While building the graph, the temporary lookup tables and the list of added edges are meant to be released before new nodes are placed and the graph is saved. They currently keep their storage, which raises peak memory on large journals. They should actually free it.

After the LLM topic edges are appended, `build_graph` resets `edge_ids`, `added_ids`, `topic_ids`, `topic_of` and, once its contents are moved into `g.edges`, `added`, using `x = {}`. That reads like "drop everything", but a braced empty list probably binds to the initializer-list assignment operator. For vectors this keeps capacity, and for hashed containers it keeps the bucket array. So the memory stays held through `graph::place_new_nodes` and `graph::save_graph`, which is the heavy part of the function.

Assigning a freshly constructed object of the same type, `x = decltype(x)()`, move-assigns an empty container. The old storage is then released at that point. I prefer this over `clear()` plus `shrink_to_fit`, because unordered containers have no `shrink_to_fit` and `rehash(0)` doesn't promise to release buckets. The swap idiom would work too, but it is noisier. A short comment should explain why the plain-looking `= {}` is not used, so nobody "simplifies" it back.

This relies on the variables being non-reference locals, and the compiler will flag it if one isn't. Behaviour and output must not change. A test should confirm that the saved graph is identical before and after. The memory drop itself is better checked by profiling than by a unit test.